Adding QSOs to a long log makes the grid do more repaint work than needed. The vertical scroll bar repaints on every add even when its handle has not moved, each scroll repaints the rows under the mouse pointer, and a changed cell makes the header measure its captions again. We want an add to repaint only what actually looks different. The screen must still match a fresh paint, and clicking the scroll bar track must still page the view. The grid's repaint tests need to cover these cases so a regression shows up.

The grid's repaint test drives a table of cases. Each case changes a TStringGrid and then checks that the screen matches a fresh paint of the same rows. Several cases add QSOs one at a time and turn the event loop after each, and each of them writes out the same loop of addQso and settle. The held-scroll test does the same. I'm about to add more cases of that kind, so I'll first move the loop into a small helper, addOneByOne, and have every one of these places call it. That keeps the loop in each case to one readable line.

The grid itself is changing so that adds cost less. The scroll bar will skip repainting when its handle rect and its at-minimum, at-maximum and empty state match what it last painted. The view will also no longer react to the bar's value by asking the window system where the pointer is and repainting the hovered rows. Only the handler of the bar's actions gets connected again. Each of these skips a repaint, so each one risks leaving something stale on screen. The tests have to show that the screen still matches a fresh paint.

The first new case puts the pointer over a row of the view, two rows below the top, before three adds into a 60-row log. It moves the real cursor with QCursor::setPos and also sends a QTest mouse move, because the code being skipped is the part that asks where the pointer really is. If a hovered row were drawn differently and not repainted after the scroll, the comparison would catch it. The second case adds three QSOs into a 5000-row log. With that many rows the handle probably stays on the same pixels, so it exercises the path where the bar's repaint is skipped. The third case clicks the bar halfway down in that same long log. With 5000 rows the view starts at the bottom, so the click lands above the handle. It checks that the top row moves up. The view's handler is now connected differently, and a page step must still scroll the view.

Skipping the hover repaint is only sound if a row under the pointer looks the same as any other row. I'll pin that down in its own test. It enables WA_Hover on the viewport so the view really marks the hovered row. It parks the pointer outside the window and grabs a fresh paint. Then it hovers a plain row and afterwards the current row, whose current cell the style draws, and expects each paint to equal the one taken with the pointer away. If a delegate or style change ever brings hover highlighting back, this test fails and says why the other optimization no longer holds.

A few edge cases need care. The hover point must sit inside a cell, not on a grid line. I'll offset it a few pixels into the row, and into column 1 for the dedicated test. The pointer must be moved somewhere neutral before the baseline grab, or the baseline itself would show hover. SCOPED_TRACE on the row keeps any failure readable.

The header change also matters: a cell's dataChanged will no longer reach the horizontal header. The existing add cases already compare whole-window paints, and the header is part of the window. So a stale header would still show up there without a dedicated case. Other tests that rely on the header reacting to cell changes probably still need a look.